The pattern folder is a public field on the processor that the choosers move. Meanwhile, sample loads read it to resolve relative paths, with no lock. It should be read and written under the same protection as the sample folder and the pattern names, so a move cannot race a load.

Today `patternFolder` is a public `juce::File` on `PluginProcessor`, and its comment says it is set at start-up only. That comment is no longer true: `setPatternFolder` in this file assigns it directly when the choosers pick a new folder. `loadSample` reads it to build its path candidates, and probably does so from a thread other than the editor's. The sample folder already goes through a getter and setter guarded by `namesLock`, so I am giving the pattern folder the same shape and making the field private.

Getting the lock right is only part of the fix. A `juce::File` copy shares its string's reference-counted buffer, so I build an unshared copy outside the lock and swap it in under the lock. That way any old value is destroyed after the lock is released. I am applying the same treatment to the sample folder and the pattern names for consistency.

Every use needs updating: the constructor, `patchStartLocation`, `patternMenuChooser`, the editor's directory lists, `loadSample` (which should take one local copy up front), and the tests. The tests should check that the getter reflects a folder chosen through the menus, and that a failed or declined save leaves it unchanged.